The associated Legendre Q function is unreliable below x = 0. At half-integer degrees, at integer orders, and where both the x^2 series and the expansion in (1 - x)/2 cancel, it returns ERROR or loses digits. One example is Q with order 11.4, degree 27.5 at x = -0.999641, whose true value is about 3302.18. Q should give values correct to within the stated tolerance for every x in (-1, 1). Refusals should be limited to the rare high-degree points next to a zero of the function.

Today do_assoc_legendre_q takes the first branch for x, which is the x^2 series below 0.5 and the expansion in (1 - x)/2 from 0.5. When that branch fails or its estimate passes 1e-5, it evaluates the other expansion and keeps whichever has the smaller estimate. An integer order has only the x^2 series. Below 0, near x = -1 and at high degree, both candidates can cancel, and the guard then refuses. The reference case (11.4, 27.5, -0.999641) is pinned as ERROR.

I will add a third candidate for x < 0, the reflection to t = -x: Q(x) = -cos(pi s) Q(t) - pi/2 sin(pi s) P(t), with s = u + v. That goes in do_assoc_legendre_q_reflected. For a non-integer order the singular parts of Q(t) and P(t) would cancel against each other. So at a half-integer v I take the single term do_assoc_legendre_q_half_degree, which is regular at x = -1. Elsewhere the reflection goes through P(t) and that regular term. At a half-integer s with an integer order, cos(pi s) must be exactly zero so that only P(t) is computed. I therefore need cos and sin of pi a without rounding pi a. Each scaled part's estimate has to carry into the guard with its factor's magnitude.

I also need to fix the header comment and the test comment, which say "Part's branch" rather than "first branch", and update the accuracy note. Tests should flip the old ERROR case to 3.302183E+03. They should add (2, 1.5, -0.95), (3, 4.5, -0.98) and (48, 49.5, -0.5). They should keep ERROR cases next to zeros at high degree, including Q at -0.7184, which takes P(-x).